The clue-square edit dialog needs a "Fit" button. It should lay out the whole clue text so it fits the square as the window paints it. It has to measure with exactly the clue font the window's paint uses, so a fitted clue does not overflow once painted.

Today findGridOverflow builds its own clue font inline. It copies view.clueFont and then overrides the weight with settings.letterWeight, which is how the window's paint hands the font on. The upcoming Fit action in the clue editor, and the dialog that supplies its clueFont, need the same font. If I copy those two lines into another place, the fitting and the overflow check could drift apart. Fit would then judge a layout against a font the paint never uses.

So I'll pull the derivation out into a small function declared in the header beside SquareOverflow. Its comment will say it is the font the window's paint hands the layout. findGridOverflow will call it and keep the result const, so its behaviour stays the same. How the dialog obtains services_.clueFont still needs a look, to make sure it goes through this function and not through view.clueFont directly. The existing overflow tests should keep passing unchanged. The Fit test in the editor covers the fitting itself.